Some lines in this file no longer match the project's formatting. The long `snprintf` call in `write_play_report` runs past the line width, and a stray double blank line sits before `discard_keys`. Tidy both so the file reads consistently with the rest of the code, without changing behaviour.

Right now there are two blank lines between the detail constants (`DETAIL_REDUCE_ABOVE`, `DETAIL_RESTORE_BELOW`) and `discard_keys`, where one is enough. In `write_play_report` the `snprintf` call lines every argument up under the opening parenthesis. With a format string that long, the first argument line ends up far wider than the surrounding code. A narrower width and a layout other than alignment under the parenthesis would probably still push that line out. So I break straight after `std::snprintf(` and give the argument lines a plain continuation indent. That keeps the format string on one line so it stays easy to search for. It is the same kind of rewrap the other long calls and comments are getting alongside this.

Nothing about behaviour may move. The format text, the argument order, and the `sound_on` conditionals stay exactly as they are, and so does the cast of `lap_index` to long plus `restarts`. The buffer size and the `write_report_file("PLAY.TXT", ...)` call also stay the same. No new test is needed. The existing tests covering the play report should keep passing unchanged, which confirms the line written to PLAY.TXT is the same.